The "Open File" chooser benchmark builds a temporary folder of 5,000 game files, each with a comment file, but it ignores whether any of those writes succeed. Once writeFileSafely's result can no longer be discarded without a warning, this code will warn. It can also measure a half-empty folder without anyone noticing. If the fixture cannot be written, the benchmark should fail loudly.

Right now the Folder constructor calls common::writeFileSafely twice per game file, once for the .DAT and once for the .cmt, and throws both results away. With the header now marking both overloads [[nodiscard]], each call warns. A full temp directory or a permission problem would silently leave fewer files than kGameFiles, and the timings would describe a different folder.

I keep a bool on Folder, starting true, and fold every write result into it. I put the call before "&& ok" so a failed write never short-circuits the writes that follow and the folder stays as complete as it can be. I can't easily report from inside a function-local static's constructor, so folder() checks f.ok after construction and throws std::runtime_error. That needs <stdexcept>. Throwing from the constructor instead would leave the temp directory behind, because the destructor would not run. The grid benchmark's fixture gets the same treatment. Other callers handle a failed write in their own way: test code asserts it, another benchmark uses SkipWithError. A check worth having: with an unwritable temp directory, folder() throws instead of returning.